In the double-buffered drawing area, all 32 one-bit planes are laid over the picture in the same way: XOR-ed against the background when not opaque. Highlight and selection planes therefore don't show their own colour. Over a layer, a selected or highlighted pad comes out as a mix of the layer colour and the overlay colour, which is hard to read. Tests can't check for "the selection colour" either. Overlays (highlight, selection, feedback) should show their own plane colour wherever they are set. Picture layers should keep mixing by XOR where they overlap. Taking an overlay off must restore the layer underneath exactly.

Today `compositePlane` walks a plane's set bits. In opaque mode it writes the plane colour. Otherwise it XORs the pixel with the plane colour XOR the background, so compositing twice cancels and `erase` can reuse it. That works for layers, because overlapping layers give a repeatable mixed colour and any order of on/off undoes cleanly. For overlays it is wrong: a selection over a red layer shows red ^ white ^ background instead of white. The cause is that the pixmap alone doesn't tell us which planes already cover a pixel, so there is no way to say "show the overlay colour here, and bring back the layer mix when it goes".

I considered rebuilding the whole picture from all planes whenever an overlay changes, the way `redrawPlanes` does. That would throw away anything drawn straight into the pixmap in XOR, and it costs a full rebuild for every highlight. I'd rather keep the incremental XOR scheme and add a per-pixel record of which planes are composited there: a `std::vector<uint32_t>` the size of the pixmap, with bit n meaning plane n. With that, the colour a set of planes yields can be worked out. If the set holds any overlay, the answer is the highest overlay's own colour, found with `std::bit_width`. Otherwise it is the background XOR each layer's mix. Compositing overlay n then XORs the pixel by colour(before) ^ colour(after). That delta is its own inverse, and it leaves XOR-drawn content in the pixmap untouched. A layer toggled under an existing overlay must not change the pixel, since the overlay still hides it. It still gets its bit recorded, so the mix is right when the overlay leaves. A layer with no overlay present just XORs its mix, as today.

Which planes count as overlays goes in the header: planes 5 to 8, mask 0x1e0. The editor uses these for highlight, selection and feedback. Composite now needs the plane index and access to all plane colours, so it and `erase` take `int n` instead of an image and plane reference. They only ever worked on the member pixmap anyway.

Edge cases. Every place that fills the pixmap (`setDrawingSize`, `clear`, `setBackground`, `resizeEvent`, `redrawPlanes`) must also forget the mask, or stale bits would make later deltas wrong. So I'll route them all through one `fillPixmap` that fills and clears the mask. The mask is then allocated lazily when its size doesn't match the pixmap, which also covers resizes. Opaque mode just writes the colour and ORs the bit in. The width and height clamp against plane and pixmap sizes stays as it is. Plane colours can change between composites through `selectPlane`, which can make a removal inexact. I'll accept that, since the mix table is rebuilt from current colours on each call, the same as before.

Beyond the header, the editor tests that assumed the highlight shows as a mix over the layer need updating to expect the plane's own colour, read through a helper that queries the plane colour.

A test should pin down, for pairs of planes in both orders, the colour at the overlap and in each plane alone. Layer under selection shows white. Highlight and selection together show the higher plane. Two layers mix by XOR, including layer plane 9. The background stays untouched. `redrawPlanes` must reproduce the same image, clearing every plane must bring back the bare background, and removing an overlay must restore the layer pixel for pixel.